When a console sends output nonstop, the SSH session's relay turn keeps reading console output until its holding area is full before doing anything else, so the client's own traffic waits behind one big gulp. Each turn should take only a bounded amount of console output.

In SshSession::Relay, the console-to-client loop keeps calling console.Receive while reading is on, consoleDone is false and held.Size() is below kHeldMost. Nothing else ends the loop short of an error or end of stream. A chatty console therefore fills held right up to kHeldMost in one pass, and the rest of the turn waits. I turn the loop into a counted one: a pass total grows by each r.count committed, and the loop also stops once that total reaches a per-turn cap. The existing limits stay in place. I keep counting bytes, not Receive calls, because the reads can be up to 64 KiB or just a few bytes. The tail bookkeeping and the "said" flag are unchanged.

A test should flood a console and check that client input still gets through during the flood. That probably means giving hostile_client.py a console argument ahead of its mode. The existing tiny-packets and data-after-eof cases then pass "2323" explicitly, which matches the "console 2323" that data-after-eof expects back.